When the reception process closes a request on the remote server, the rows it just committed to the local SQLite database may still sit only in the operating system's cache. A power failure can then lose them for good, because a closed request is never sent again. Received data must be durable on disk before the request is closed.

Today the local SQLite connection runs in WAL mode with synchronous=NORMAL. A commit goes into the write-ahead log, and the log is synced only when it is copied into the database. FrmRecepcionC5::PROCESAR commits the received rows and then sets PENDIENTE=0 on CONTROL_ENVIO. A power loss after those two steps, before the log is synced, would leave the request closed remotely while its rows are gone locally. Raising synchronous for every commit would slow every write. A better fit is an explicit point, asked for just before telling the other system the data is kept. I'll add a public AsegurarEnDisco on Connection. It raises error 3704 when the connection is closed, like its neighbours do, and forwards to a virtual on the backend. That virtual does nothing by default, since a server's commit is already durable. The SQLite backend gets the log file through SQLITE_FCNTL_JOURNAL_POINTER and calls xSync on it. If there is no log or it is not open, nothing needs syncing.

In PROCESAR, if the sync throws ErrorVB, the request must stay pending, not abort the program. So I'll pull the existing pending-request handling into a lambda and reuse it with the error's description. A test should pin down that asking really syncs the log. A wrapping VFS that counts xSync calls on files opened with SQLITE_OPEN_WAL can show this.